The main form's clickable publisher logo and the imprint dialog's web and e-mail links are two separate clickable label classes. They live in different places and handle mouse clicks differently. The logo reports a click on any left release inside it and keeps no record of a press. The links require both the press and the release to land on the label. I want one clickable label in the shared widgets that serves both. The logo should stay a scaled, mouse-only picture that Qt presents as usual. The links should keep their Tab focus, focus frame, Enter/Return/Space activation and accessible "press" action. The dialog helpers should then no longer carry a link class of their own.

Today `TImage` is a `QLabel` that turns on scaled contents. It calls `QLabel::mouseReleaseEvent` and emits `clicked()` when a left-button release falls inside its rect, without tracking any press. The link class in the dialogs namespace is more careful. It accepts the left press and sets `pressed_`, and it only counts a release as a click when that flag is set and the point is inside. It also takes `Qt::StrongFocus`, answers Enter, Return and Space with no modifier or only the keypad modifier, and paints a dotted focus frame in the foreground colour. It installs a factory that gives it a `QAccessible::Link` interface with a press action. Two classes carry the same click idea with different rules, which is the real cause here.

I am folding both into one class in the widgets file and choosing the behaviour through a `Kind` of `Link` or `Picture` passed to the constructor. I could instead derive a link class from a picture class, or the reverse. But they differ only in setup (scaling versus focus plus accessibility), and the press/release tracking should be shared by both. A kind flag keeps one mouse path, so the logo also gains the rule that a press dragged off the label is no click. The picture branch returns early after `setScaledContents(true)`. It gets no focus policy and installs nothing, so it should never hold focus, and the shared `keyPressEvent` and `paintEvent` overrides have no visible effect on it.

The accessible link interface moves here too, into a factory of its own. That factory checks both the class name and `kind() == Kind::Link` and returns nullptr otherwise, so a picture falls through to Qt's default interface. Only the link constructor installs the factory, and installing it repeatedly is harmless. One consequence needs care. The dialog shared code used to install `dialogPartsFactory` from the link's constructor, and that factory also builds the `FixedDialog` interface. Once the link leaves, that factory loses its only installer. I still need to look at where `FixedDialog` should install it, probably in its own constructor, or the continuation-line filtering silently stops.

The remaining work is mostly mechanical. The dialog header and source drop the class, its forward declarations and the mouse and painter includes. The imprint dialog constructs links with `Kind::Link` and connects to the new `clicked` signal. The main form constructs `Image1` with `Kind::Picture` and connects its signal the same way. The widgets file needs the `QAccessible` and `QAccessibleWidget` headers, and I should confirm `QPainter` and `QPen` are available there.

Tests should pin down the mouse rules for both kinds. A left press and release inside emits `clicked()` once. A press inside released outside emits nothing. A right-button release does nothing. For a link, Return, Enter and Space with no modifier emit `clicked()`, keypad Enter does too, and Space with Ctrl does not. The link's accessible interface should have role `Link`, take its name from the text when no accessible name is set, and run a click on `pressAction`. The picture should have `Qt::NoFocus`, scaled contents, and an accessible role other than `Link`.